When another program sends the tray window a menu command such as decrypt/verify, its send does not return until the decryption result window is dealt with. That window, which names keys from the key listings, also holds up the reply. The sender should get its answer as soon as the operation itself is done, and the result window should appear after that.

In the hidden window's WM_COMMAND handler, any id other than exit or keys goes to app->command and then returns 0. Everything the command does, including the decryption result window, runs inside that sent message, so a sender blocked in SendMessage waits for all of it. Elsewhere, the secret-key listing moves into runWithPassphrase, where it runs only on pass-phrase trouble, and decryptVerify will keep its status in pendingDecryption_ for finishCommand to show.

Calling finishCommand right after command would still run inside the sent message, so I post a private message, kFinishCommand at WM_APP + 2, to the same window. Its handler calls app->finishCommand once the sender has been released. The exit and keys branches post nothing. A posted finish for a command with no decryption result should do nothing; finishCommand needs a look to confirm that. The Tools dialog has no outside sender, so it calls finishCommand directly. A test should check that a sent decrypt returns before the result window exists, and that the window appears afterwards.